The colour-key window outline is set as a widget mask today. That mask also clips the window's own painting, and the outline is lost whenever the native window is created or created anew, for example after its flags change to stay on top. The outline should instead shape only the native window, survive re-creation, and leave painting unclipped.

ColourKeyMask currently computes the shown region from the image's frame and calls QWidget::setMask on the window. A widget mask clips the widget's own painting as well as shaping the window. The mask is also applied only at construction and when the frame changes. Changing window flags, such as Qt::WindowStaysOnTopHint, can recreate the native window, and the new one probably starts with no shape. I plan to keep the computed region in a member and apply it to windowHandle()->setMask, which shapes the native window without clipping painting. Because there is no handle until the window exists, I also install an event filter on the window and reapply the region on WinIdChange and Show. The placeholder region kNothingShown is still used for an empty picture, because an empty mask would show the whole window.

The tests need to change too. The pack-load test should read the outline from windowHandle()->mask(). The ColourKeyMask test should show the window and then check several things: the handle's mask equals the expected region, the widget's own mask is empty, the shape survives setting the stay-on-top flag and showing the window again, and clearing the picture yields a non-empty mask that does not intersect the window's rect.